The helper that checks whether trace lines appear in a given order, with other lines allowed between them, is copied into several test files: the shared test header and at least one local test file. Fold this into a single ordered-contains check offered by the trace recorder itself, so tests stop carrying private copies.

Today the shared test header defines an inline `inOrder(all, part)` that walks `all` with `std::find` from the last match onward and fails if any line of `part` is missing. The parallel-port tests keep their own identical non-inline copy, and the discovery tests pull it in with `using testing::inOrder`. Every call site passes `w.trace.lines()` as `all`, which copies the recorded lines only to scan them. Because the check is really a question about the trace, I'm adding `containsInOrder(part)` to the trace recorder, next to `contains` and `count`. That puts it in one place and avoids the copy.

It has to keep the same rules. Repeated entries such as "\r\n" must each match a later occurrence, an empty `part` is true, and gaps between matches are allowed. After that I remove the header copy and the local copy, drop the `using` line, and rewrite the call sites. Some callers wrap the list in `countLines(...)`, so that helper probably needs to return something the new method accepts. The existing ordered-trace tests will then exercise it.